Loading a JPEG from a file should judge it exactly as loading the same bytes from a stream does. Today a large file, one that passes through a window, can be taken by one path and refused by the other, or refused with a different message. It also gets less header data than the header reader may actually read. Both paths should give the same verdict and the same message for the same bytes. The 16 MiB header limit should mean the same in both. The comments should state precisely what each path accepts and what it refuses.

Today Load, the in-memory path, checks the marker segments up to the first scan. If the data also ends with the end-of-image marker, it takes it without walking the compressed data. Anything else is walked up to its first end-of-image marker. LoadPieces, used for files too big to read whole, works differently. It walks the file through TWindowSource and keeps bytes while FKeeping is set. It throws "the JPEG data holds no image in its first 16 MiB" once the kept head passes kHeadLimit. When FirstScanEnds(APos) arrives, it stops keeping and cuts the head at APos.

That gives two mismatches. First, the walk's verdict always counts in LoadPieces, so a fault that Load would never walk to refuses the file but not the stream. The test cases I have in mind are two stray bytes after a comment, which viewers skip with a warning, and trailing bytes after the image. Second, the header reader reads the scan's component count and components whatever the scan length says. With a short scan header it reads past APos, beyond what the window path kept.

My plan has three parts. FirstScanEnds will take the start and the end of the scan header. The source will keep bytes up to the larger of that end and the start plus a fixed reach: two length bytes, the count, 255 components of two bytes, then three bytes. The file is then read to its end, with the last two bytes remembered, so LoadPieces can ask whether a scan was found and whether the file ends with the end-of-image marker. The walk's verdict then counts only where Load's would. This mirrors Load's decision instead of adding a second rule. The head limit now covers segments up to the end of the first scan's header, and the comments must say so.

A test should load each case both ways and compare verdict and message. The cases are whole data, shifted data, a cut file, a short scan header, stray bytes and a long tail. It should also build headers whose first scan header ends exactly at 16 MiB and one byte past it.